When a bus message arrives, the job it produces waits for a pool worker that is asleep on a condition variable, and the wake-up costs latency on every request. That wake-up begins only once the job is queued, after the message has been parsed. The caller needs a way to say ahead of time that a job is coming, so that an idle worker can start waking while the caller is still parsing. Jobs must never be lost, duplicated or reordered. The call must be harmless when nothing follows it, on a pool with no workers, and on a null pool.

Today job_sem_wait sleeps on the condition variable until value becomes 1 or the pool stops, and job_sem_post sets value and notifies one waiter. A worker that is woken also has to be scheduled, and that latency only starts at post time. In on_bus_message the JSON parsing and dispatch happen before the job is added, so that stretch is wasted. I want threadpool_expect_job to wake one sleeping worker early. That worker then waits awake, checking an atomic posted flag with a pause instruction, for at most 200 µs, and goes back to sleep if nothing is posted. The alternative of simply spinning all the time would burn a core whenever the pool is idle, so the spin is bounded and only happens after an announcement.

Edge cases drive the bookkeeping. job_sem_wait counts sleepers, so job_sem_expect does nothing when every worker is busy. It also does nothing when a post is already pending, when an announcement is already outstanding, or when the pool is stopping. A second announcement before the first is consumed should add nothing. The worker clears expected before it spins and clears it again when it takes a post, so a stale announcement cannot cause a later pointless spin. posted is reset along with value. threadpool_expect_job has to tolerate a null pool and a stopped pool. In on_bus_message I call it first, before parsing. While there, I can make the parser's json_tokener thread_local and reset it around each message instead of allocating one per message.

The test uses one worker and 300 jobs. It announces once before each job and twice before some. On every seventh job it first waits until the worker has drained everything, then makes an announcement that no job follows, and sleeps either shorter or longer than the spin window. That covers the worker sleeping, spinning, or busy when the announcement lands. Every job must run, in order. A zero-worker pool and a null pool must accept announcements without trouble.